Several windows and reports each keep their own small helper for showing a stored number through a display mask, where an empty field shows as blank text. The index percentage mask is also written out in more than one place. The copies can drift apart, so the same field could look different in the index listing and the index window. There should be one shared definition that every place uses.

In the index listing, an anonymous-namespace helper `numero` takes a mask and a QVariant. It returns an empty QString when the variant is null, and otherwise returns FormatFloat of the mask applied to toDouble(). The Percentual, Variação and Fator Multiplicador columns all go through it. Percentual uses the literal "###,##0.00####". The index window's formataValor repeats that same null check and mask. The receipt and boleto windows each have their own formataValor, differing only in the mask. The problem is that the null-means-blank rule and the index mask each live in several places.

I'm moving the rule into the formatting header as FormataCampo, next to FormatFloat, and adding a kMascaraIndice constant there. The listing drops `numero` and calls FormataCampo directly. Percentual gets kMascaraIndice, and the other two columns keep their literal masks, even though the index window's grid also shows Variação with "##0.00000". I prefer a plain free function here over a lambda-returning formatter such as FormatadorMascara, since the column lambdas already take the variant. The header has to include QVariant. A test should check two things. A null variant must still give an empty string and not "0,00". A zero value must still format to a zero under the mask, since isNull and a zero value are different cases.